The library writes its error lines straight to standard output, for example when a sequence has too many residues or a mass falls outside the network's range. A host application cannot capture or silence them. Each thread that registers a message handler should receive these texts instead, and nothing should be printed for its calls.

In this file, too_many_residues and mass_network print their errors with std::printf straight to stdout. The mass-range text uses a %f format with the mass widened to double. The header will soon promise that a thread with a message handler installed gets the messages instead of having them printed. That promise only holds if every message goes through one place that checks for the handler. So I route both calls through corvan::messages::print with Stream::out and keep the texts and formatting byte for byte. The residue text has no trailing newline, and it stays that way.

Patching each call site to test for a handler would be simpler, but it scatters the logic. A shared helper that selects the stream and formats once serves all the engines, and the same switch is happening in the other engines and in the list reader too. Tests should check that stdout is unchanged when no handler is installed. They should also check that with a handler installed, the handler receives the exact formatted text, including the mass value, and nothing is printed.